When a report forces UPPER or LOWER case, RTF output gets corrupted. The case mapping treats RTF like HTML, so control words such as \par or \b0 are changed along with the text, and stray '<' or '&' in RTF are handled as markup. RTF documents should keep their control words, control symbols, hex escapes and group braces unchanged, with only the visible text changing case.

Right now MapCase takes a single markup flag, and THRepsPages::AddOutput passes RepType != rtText. Every non-text type therefore goes down the HTML path. That path only protects spans starting at '<' (up to the next '>') and '&' entity references (up to a ';' that comes within 10 characters). RTF backslash sequences are mapped like ordinary text, so \par becomes \PAR. The header comment already claims that RTF control words are kept, so the behaviour does not match the documented contract. A flag cannot express three behaviours. I'll pass the report type instead and choose the special characters per type: backslash and braces for RTF, '<' and '&' for HTML.

For RTF, a backslash starts a span I need to measure. If a run of ASCII letters follows, the span takes an optional '-', then digits, then one delimiting blank. A quote followed by two hex digits is kept whole, and any other character after the backslash is kept as a one-character control symbol. Several edge cases need care. A trailing lone backslash must not read past the end. \\ and \{ must not start a new span. Text right after a control word's delimiter, such as "cd" after "\par ", still needs mapping. Non-ASCII text like Cyrillic should map, while \u1071? stays as it is. I need to update the header signature and the caller. The tests should cover all of these cases, and they should also check that the HTML and plain-text behaviour is unchanged.